Running `vantor inspect` on a release bundle does not work well today. The command only understands single download files, so a bundle is read as if it were one, and the user learns nothing about what the bundle actually contains. What I want is for `inspect` to recognise a bundle and report its manifest, then each download file inside it, inspected the same way a loose file is and labelled by slot. Any mismatches should be listed, and the exit status should show whether the bundle is sound. This matters because bundles are what we ship, and today there is no easy way to check one.

Right now `inspectOne` prints the path, reads the whole file with `common::readInputFile` and treats the bytes as a single download file. It can pick up a C source table from beside the file (`tableBeside`) and extract if asked. A bundle archive goes down that same path, so it gets reported as a broken or unrecognised download file. I'll branch early. Once the path is printed, `bundle::looksLikeArchive` decides whether this is a bundle. If it is, control goes to a new `inspectBundle` and never reaches the byte-reading path.

I don't want a second inspection path, so `inspectBundle` reuses the bundle reader's checks. `bundle::openBundle` fills a `BundleCheck`, and a null result means the bundle is not sound. `bundle::manifestLines` gives the manifest summary. For each `MemberCheck` I print a header with `download::slotLabel` and the member's file name. After that I print the regular `inspect::reportLines` output with an empty table and no options, so members look exactly like loose files. Only members with a non-empty `sha256` get that report, because a member that couldn't be read or hashed probably has no real inspection behind it. Every mismatch is printed as a `problem:` line, whatever else happened. When the bundle fails, the message from `check.failure()` goes to stderr, and I flush stdout only after that.

`--table` and `--extract` only make sense for a single package, so for a bundle I print a note saying they don't apply rather than failing. The includes for the bundle reader, the bundle report and slot labels need adding. I also need to confirm that `MemberCheck` has `slot`, `file`, `sha256`, `inspection` and `mismatches`. Tests should cover four things: a sound bundle exits true and shows the manifest plus every member; a bundle with a corrupt member shows `problem:` lines and exits false; a bundle given `--table` prints the note; and loose files still produce the same output as before.